When the program sits in a folder whose path needs quoting, for example one with a space, a quote, "$" or "%", the URL handler entry we write for Linux desktops names it quoted. That follows the Exec rules, but xdg-open's generic mode cannot run such a path, so opening a link there fails to start the player. Registration should give every opener a path it can run as one program. Anything the user keeps where we would put our own files must be left untouched. Reading the program back out of an entry should also turn a doubled "%" into one.

Right now RegisterDesktopHandler builds the entry from DesktopEntryText of the program's absolute path. QuotedExecArgument passes a plain path through unchanged. "Plain" means non-empty and made only of ASCII letters and digits and "/._+-". Any other path is wrapped in quotes: inside them `"`, "`", "$" and "\" are escaped, every "\" is escaped once more for the value, and "%" is doubled. Openers that follow the Exec rules run that correctly. xdg-open's generic mode does not, so for a path like "my \"player\" $1 100%" it cannot start the program.

A quoted path cannot work for that opener at all, so the entry has to name a plain path instead. I'll have it name a symbolic link at a fixed place under the user's data folder, dataHome plus "/melodeck/bin/melodeck", pointing at the real program. I'll add a LaunchPath helper to decide what Exec names. A plain program path is still named as it is. If the link's own path is not plain, because the data folder itself has a space, the link gains nothing and I fall back to the quoted program path. To do that I'll pull the plainness check out of QuotedExecArgument into IsPlainPath so both can use it.

The link's place may already hold something. If it is a symlink that already points at programPath, I reuse it. If it is a symlink pointing somewhere else, it is one of ours from an earlier install, and I point it anew. Anything that is not a symlink and is not missing is the user's, so I leave it alone and name the quoted path. To replace the link without a moment where it is missing, I make it as "link.new" beside it and rename it over the old one with std::rename, which needs <cstdio>. QFile::rename would refuse to overwrite. If mkpath, QFile::link or the rename fails, I remove the leftover ".new" and fall back to the quoted path. Registration still produces an entry that most openers run.

Order matters in RegisterDesktopHandler. Today the entry text is built before the check that the user's entry is ours or missing. With LaunchPath that would touch the file system even when registration is then refused. So I'll do the ownership check first and return false early, and only then compute the launch path and write the entry.

ExecProgram reverses QuotedExecArgument to read the program back from an existing entry. It undoes the value-level "\\" and the in-quote backslash escapes, but it never turns "%%" back into "%". So a path containing "%" would read back wrong, and anything comparing it against the current program path would probably mismatch. I'll replace "%%" with "%" on the result when the closing quote is reached, and update the comment to match. Whatever calls ExecProgram probably still needs a look, to confirm it copes with the entry now naming the link rather than the program.

The desktopEntry test should become data-driven and use a real program file. The cases I need are a plain path named as it is, and an odd path with a space, quotes, "$" and "%" that comes out as the link. An old link pointing elsewhere should be re-pointed and named. A user's regular file at the link's place should give the fully quoted Exec. A data folder that is itself not plain should also give the quoted form. The expected quoted string should show the double escaping of `"`, "$" and "\" and the doubled "%".